morvex-search's --export only writes to named files, and each file's format comes from its extension. That makes it awkward to pipe the selected forms straight into another tool: you have to write a temporary file and read it back. I want `--export -` to send the export to standard output, with its format given by a separate `--format` option. The result lines should then move to stderr so stdout stays clean for the pipeline. Misuse should fail with a clear usage error. Examples are a missing format, a format without `--export -`, or a format name that doesn't exist.

Right now every --export argument is a path that Export::make resolves like a form file, and the export's format comes from the extension. The help line reads "also write the selected forms to FILE:" followed by the extension list. The synopsis has no format option, and printResult always writes the "Forms Read:- … Forms Selected:- …" summary and the four file paths to stdout. A "-" argument would fail the extension check, so there is no way to stream an export to stdout.

The name "-" carries no extension, so I need a separate way to choose its format. I'll add a --format FMT option whose valid values are exactly the extensions in exports::exportFormats(), joined with "|". That gives "csv|jsonl|geojson|squares.geojson|svg", the same list the existing ExportFormatsAreThoseOfTheExportsTable test pins down. I'm not adding a second table. When cmd.exports contains the name "-", makeExports looks up the format from "-." plus cmd.format and calls a new Export::make overload that takes an explicit ExportFormat. Other paths look up their format from their own names with formatOf, and fall back to the extension-based make only when it finds none. The file system becomes a StandardOutputFiles wrapper, which probably maps "-" to stdout.

Formats such as squares.geojson write companion files beside the main one. Standard output has no folder, so nothing may appear on disk named "-" or "-.squares.geojson"; the test checks that. Because stdout now carries the export, printResult gains a FILE* parameter. With an export to "-" the result lines should go to stderr. The rest of runSearch probably needs a look to confirm that this switch is made.

The validation lives in one place, checkStandardOutput, and it catches these cases:
- more than one "-" export;
- "-" given without --format;
- --format given without "-";
- "-" combined with --json, since both would write stdout;
- a --format value that is not a known format.

All of these are usage errors, status 2, and none should write anything to stdout. The help text changes too: the synopsis gets "[--format FMT]" before "[--quiet] [--json]", and the --export description gains "; - for stdout". Two existing tests that match those help strings need updating.

The new test writes three forms and runs with --all, "--export -" and "--format jsonl". It expects status 0, the selected lines on stderr, and three JSON lines on stdout whose "selection" fields are 1, 2 and 3. A geojson run must give a FeatureCollection with three features, and there must be no stray files on disk. It then checks three error messages exactly, each with status 2 and empty stdout: the missing format, --format without the dash, and "xml" as an unknown format.